On a Windows console, the game's output still comes out garbled. Accented letters, box-drawing characters and other non-ASCII text show as runs of wrong characters instead of the intended glyphs. Switching the console to UTF-8 and buffering standard output has not been enough to fix it. The game's UTF-8 text should display correctly on a Windows console whatever code page the console started with. Line endings should look as they do now. Output should appear at each flush as it does today. The console's original state should still be restored on exit.

At present, when standard output is a console, the StandardStreams constructor records the console's output code page and switches it to CP_UTF8. It then gives stdout a fully buffered 16 KiB buffer through setvbuf. The comment there explains the thinking: unbuffered, the C runtime hands the console one byte at a time, so buffering should let whole characters reach it together. The destructor and ClearByCommand both flush stdout through fflush.

That approach rests on a wrong assumption. The C runtime's console path decodes what it writes byte by byte, no matter how large the buffer is. So each byte of a multibyte UTF-8 sequence still turns into a separate character on screen, and a bigger buffer only changes when the bytes go out, not how they are interpreted. The reliable way to get UTF-8 onto a console is to convert it to UTF-16 and call WriteConsoleW. That call ignores the output code page entirely.

My plan is to leave the C runtime out of standard output at the console. I will swap std::cout's streambuf for one of my own that collects bytes and, on sync, converts them with MultiByteToWideChar and writes them with WriteConsoleW. I keep the runtime's buffer so the destructor can put it back before deleting mine. I prefer this to tinkering with _setmode or more setvbuf variations, because it avoids the runtime's decoding no matter what it does. The switch to CP_UTF8 still matters for anything written as bytes, namely standard error and the cls that ClearByCommand runs, so I keep it and update the comment to say so. All of this probably assumes the game writes through std::cout and not printf. That is worth checking, because anything still going through stdout would bypass the new buffer.

Several edge cases need care. A flush can land in the middle of a character, so I need a helper that finds the end of the last complete UTF-8 character. It looks back up to three bytes, skips continuation bytes, and uses the lead byte to work out the sequence length. If the sequence is incomplete, the cut point is placed before that lead byte and the tail waits for the next flush. Text mode used to turn LF into CR LF, and WriteConsoleW does not, so I insert an L'\r' before each L'\n' myself. WriteConsoleW may write only part of the string, so I loop until everything is written. If a call fails or writes zero, I return -1 so the stream reports an error rather than spinning forever. When nothing complete is held, sync simply returns 0.

Output is now held until a flush, not until a 16 KiB buffer fills. That matches how the game already flushes after each message, but it needs checking wherever output is expected to appear without an explicit flush. Both the destructor and ClearByCommand switch from fflush to std::cout.flush, so held text is written before cls clears the screen and before the streambuf is handed back. Bytes that remain only because they form an incomplete character at shutdown are dropped with the buffer. That is acceptable, since they could not be shown correctly anyway.

Tests should cover the character-boundary helper directly. Empty input, plain ASCII, and complete two-, three- and four-byte sequences should all return the full length. A string ending with a lone lead byte, or with a lead byte followed by too few continuation bytes, should be cut just before that lead byte. On a real console, a message containing multibyte characters should appear intact even when it is flushed in two pieces that split a character. Newlines should come out as normal line breaks, and after shutdown std::cout should be writing through the runtime's buffer again.